The profile-file test that imports a profile into a second store builds that store, its host and its virtual keyboard by hand. It repeats the same dozen lines of setup as the scheme-file test does. The closing check that the second keyboard saw no protocol problem comes at the end of the test body, so an earlier fatal assertion skips it without notice. The second store should come from one shared test helper. That helper should own the setup, the waiting for downloads and the problem check, so every test gets the check and the two tests stop drifting apart.

Today AnImportedProfileReachesTheKeyboardAsTheOriginalDoes sets up a second store by hand. It creates a RecordingHost and a VirtualConfigKeyboard, then builds a KeyboardCore in a unique_ptr on "fresh.sqlite3". It opens the store in the factory language, starts the transport, announces the keyboard and selects profile 1. After that it runs the posted work, waits up to ten seconds for downloads and clears the keyboard's observations. At the very end it resets the core and expects the keyboard's problems() to be empty. The scheme-file test has the same block almost word for word.

The weak point is that last check. It sits after many ASSERTs, and any failed ASSERT returns from the test early, so the problems are never read. A protocol problem can then hide behind an unrelated failure. The repeated setup also means a fix in one test can be missed in the other.

I'll use a small class in the coretest helpers, SecondCore, to own the host, the keyboard and the core. Its constructor does the connection sequence and its destructor resets the core and then checks problems(). Since the destructor runs on every path out of the test, early ASSERT returns included, the problem check can no longer be skipped. The host and keyboard are public members because the test passes them to select() alongside the core. A settle() method replaces the runPosted-then-waitForDownloads pair.

A plain factory function would remove the duplication just as well, but it could not tie the final check to the scope. Putting the check in a destructor is what makes it run every time. Inside the class, ASSERT_TRUE cannot be used, because ASSERT only works in functions returning void, and a constructor or destructor is not a normal void function. So I use EXPECT_TRUE with a message and keep an explicit ASSERT_TRUE(fresh.storeOpen()) in the test itself. settle() also calls runPosted once more after the wait, so results posted back by the sender are taken before the next check. The class has to be non-copyable, since it owns the core. It also relies on the test's store folder already existing, which CoreTest::SetUp provides.

In the test, fresh becomes a reference taken from second.core(), so each *fresh and fresh-> turns into fresh and fresh., and freshHost/freshKeyboard become second.host/second.keyboard. The trailing reset and problems check go away because the destructor now does them. One subtlety: member destruction order. The core is declared after the host and keyboard, and it is reset explicitly in the destructor body anyway, so it is gone before the keyboard is inspected.

The test itself should keep pinning down the same behaviour. After the import, settling leaves the second keyboard's received() empty and currentProfile() still 1. Selecting the imported profile then yields the same reports and key tables as the original, and the names, macros and schemes match. The helper adds the guarantee that the second keyboard reports no problems. The scheme test probably gets the same treatment so both use the helper.